The status area entry is too thin. Today it is a plain tray icon whose only action besides Quit is to toggle the panel. Its glyph colour is maintained by the app on palette changes. It cannot show the label beside the glyph, and hosts that cannot show text get no usage figure at all. Users want a real menu with Open and Refresh, and the icon itself should carry the five-hour percentage when text is not possible. A second launch should bring the panel up near the item. Refresh should also work before the panel has ever been opened.

Right now OstrelApp picks a glyph colour from MenuBarIcon::colorFor(QApplication::palette()) and passes it to StatusItem. It installs an event filter on qApp so that it can pick the colour again on ApplicationPaletteChange. It pushes only menuBarLabel() to the item. Every activation goes to openPanel, which closes a visible panel or pops it up otherwise. The panel's shown signal is wired straight to StatsViewModel::start. The platform comes from PanelWindow::currentPlatform().

StatusItem is being rebuilt behind a pimpl. On a session bus it is our own StatusNotifierItem while a host is registered, and Qt's tray icon otherwise. Elsewhere it is only the tray icon. It works out the glyph colour itself from the panel it sits on, and it exposes glyphColor() as a getter. So the palette filter and setGlyphColor leave OstrelApp, along with the QApplication, QEvent and MenuBarIcon includes. The item now takes setContent(label, sessionPercent), so followViewModel passes m_viewModel.sessionPercent() as well. The icon can draw the percentage where the host shows no text. The item also emits openRequested and refreshRequested from its menu.

On the app side I am splitting the old openPanel. togglePanel keeps the click behaviour. showPanel always pops up and never closes, which is what a menu "Open" means. showPanelNearItem uses m_statusItem.geometry() for a second launch; that call still has to be wired where single-instance handling lives.

refresh needs care. If the user hits Refresh before the panel has been shown, the view model has never started. Calling refresh on it then would probably leave the label stuck on one reading. So I track m_started: the shown handler sets it and starts the model, and refresh either refreshes or starts and then sets the flag. A later show of the panel will still call start, so start probably has to tolerate repeat calls; I need to check that. currentPlatform moves to PanelPlacement along with screen gathering, so the constructor switches to PanelPlacement::currentPlatform(). The header loses the eventFilter override and gains the new slots and the flag.

Tests should pin down these cases:
- activated toggles: a second click closes the panel.
- openRequested on a visible panel leaves it open.
- refreshRequested before any show starts the model, and afterwards refreshes it.
- a view-model change reaches both the label and the percentage on the item.